Each game's exporter is declared under a neutral name in the shared exporter namespace, exporter::kGameAExporter and kGameBExporter. It should belong to its own game's namespace, as its title and layout already do. Then each game owns its pieces and callers name them by game.

This fuzzer builds its two static tables from exporter::kGameAExporter and exporter::kGameBExporter. It picks one with the low bit of the first input byte. The game headers now declare the exporter as mt2::kExporter and mt3::kExporter, defined in each game's own namespace. The old names go away, so this file no longer compiles and has to follow. The same goes for the other fuzzer and the export-core and export-keys tests. I could keep aliases in exporter so the callers stay untouched. That would leave two names for one thing and weaken the point of moving ownership, so I'll rename at each use instead.

Order matters. Index 0 must stay game A (mt2) and index 1 game B (mt3). That keeps data[0] & 1 mapping to the same game, so existing corpora keep their meaning. The file probably has to include the games' headers rather than only export/exporter.h; that needs a look. There is no behavioural change to test. A build plus a short fuzz run over the existing corpus should confirm it.